The exception and clock headers live under engine/, yet platform code, tools and tests all depend on them. Platform code therefore has to reach up into the engine layer. These general failure and timing utilities belong in the platform layer, so that lower layers stop depending on engine.

This file pulls in engine/EngineClocks.h and engine/failure/Exceptions.h next to a set of platform headers. Those two are general utilities: one holds the exception hierarchy, the other the clock abstractions. Platform code such as PrefixRegistryAnswers and RegistryKeyImpl includes the exception header too, which inverts the layering. The plan is to move them to platform/failure/Exception.h and platform/util/Clocks.h. I am moving the headers rather than adding forwarding shims in engine/, because shims would leave the wrong dependency direction in place. That means every include across app, tools, tests, engine and platform has to switch in the same change.

In this file I only swap the include paths and put them back in alphabetical order. The namespaces and class names stay as they are, so no call sites change. I still need to check the build system for the new source locations. The existing scanner tests exercise these types, so a full build plus the test run covers this. A leftover engine/failure include anywhere would fail to compile.